The editor cannot yet do the basic file work a user expects. There is no way to create a new document, open a file, save it or save it under another name. Files cannot be opened from the command line or by dragging them from a file manager. Closing an editor window or quitting the program throws away unsaved changes without asking. We want the File menu commands to work, files named at startup or dropped on the window to open in their own editor windows, and a save prompt before any modified document is lost.

Today the main window header only declares Quit, the options handlers and a few helpers. Quitting simply calls close(), and nothing intercepts the close event. An editor window's FormClose accepts the close unconditionally and reports "Window destroyed.", so changes are lost silently. The main window also owns a Ctrl+F4 shortcut that closes the current sub-window directly, which would bypass any prompt. I want all closing to go through one question. So closeEvent on the main window consults a private mayQuit, FormClose asks mayDiscard first, and the Ctrl+F4 shortcut moves to the sub-windows so their own close path runs.

For files, I'm adding openFile and openFiles to the main window as public members, since startup, drops and the editor window all need them. openFile leaves an empty "New File" window and throws Exception::cannotOpen when the file cannot be read. openFiles catches that per file, reports it and keeps going, so one bad name in a list doesn't stop the others. saveDocument and saveDocumentAs return false when the user cancels or the write probe fails, and they throw when the write itself fails. The two FileDialog members give tests a place to control the dialogs. The new handlers New1 through Close1 get bound by name like the existing ones. Startup takes the file list, skips the blank editor when files are given, and opens them only after show() so errors appear over the window.

Drops need care. The main window accepts local-file URLs through a free localFiles helper. The editor's viewport would otherwise insert the dropped data as text, so it filters drag events and forwards them to openFiles. Tests should pin localFiles ignoring non-local URLs, a cancel in the save question vetoing both window close and quit, and openFiles continuing past an unreadable file.